The `--help` text in cmdshell's `main` is laid out so its longest source lines probably run past the project's line-length limit, and the vorlin tool has the same problem. Reformat it to fit the project's style. The printed help, wording and exit status must stay exactly the same.

Right now `main` handles `--help` by streaming one string to `std::cout`. The string is built from adjacent literals, and each continuation is aligned under the first literal after `std::cout <<`. That alignment pushes the long help lines, such as the one about the migration wizard's `cd <folder>`, far to the right, probably past the formatter's column limit. I could split the long literals into shorter pieces instead. I'd rather keep one source line per printed line so the help stays readable in the code. So I break after `std::cout` and start the next line with `<<`. The continuation literals then hang from a shallower indent, and their text doesn't change.

The main risk is accidentally editing the text. Every `\n`, and in the vorlin tool the escaped quotes around "log", must come through unchanged. The vorlin `--help` block gets the same layout so the tools stay consistent. Other tools with similar help blocks probably need a look too. A test should check that `cmdshell --help` prints exactly the same bytes as before and still returns 0.